The group and file record readers used by consumeToSqlDbInfo are two near-identical loops. Each reads fixed-size records from the CRecordReader, decodes them and appends them to a linked list, and they differ only in record size, record type and decode function. Any fix to the read/decode/append sequence or its error handling has to be made twice and can drift. Please fold them into one shared reading routine used for both groups and files. Behaviour must stay exactly the same: same record sizes, same order (groups then files), and the same early return on the first non-RC_OK code.

Today readGroups and readFiles each loop `count` times. On each pass they fill a stack buffer of SQL_META_GROUP_RECORD_SIZE or SQL_META_FILE_RECORD_SIZE bytes with reader.read, decode it with sqlMetaGroupFromBytes or sqlMetaFileFromBytes into a local record, and append it with addTail. They return the first rc that is not RC_OK. The only things that vary are the buffer size, the record type and the decoder. That is the whole reason for the duplication.

I'll write one function template, readRecords, with the byte size as a non-type template parameter and the record type as a type parameter. It takes the decoder as a plain function pointer, `int (*)(const uint8_t*, Record*)`. Keeping SIZE a compile-time constant means the buffer stays a fixed-size stack array, and `sizeof bytes` still passes the exact record length to reader.read. A runtime size argument would force a heap buffer or a VLA. Looking the size up through a traits struct keyed on the record type is also possible, but it adds machinery for only two callers. Passing the decoder as a function pointer makes Record deducible from the decoder and from the list argument. I need to confirm that both decoder signatures really take `const uint8_t*` and a non-const record pointer. If one of them takes a non-const buffer, deduction or conversion will fail and that signature needs a look. At the call sites SIZE has to be given explicitly and Record is deduced, so the calls read as readRecords<SQL_META_GROUP_RECORD_SIZE>(reader, groups, sqlMetaGroupFromBytes, dbP->pGroupList).

The edge cases carry over unchanged. A count of 0 returns RC_OK without reading anything. A read, decode or addTail failure part-way through returns at once. Records already appended stay on the list, as before, and consumeToSqlDbInfo still captures lastGroupP and lastFileP beforehand, presumably for rollback. Groups are read before files on the same reader, so the stream layout does not change, and reader.atEnd() is still checked afterwards.

Tests should pin down the following. A stream with N groups and M files yields the same lists as before. A truncated stream fails during either phase with the reader's error code. A decode failure in either record type propagates out of consumeToSqlDbInfo. Zero counts produce empty additions and the call still succeeds.